The main window never gets a working receive thread. CreateReceiveThread returns nothing unless a test installs a factory, so at start-up the port shows closed and no device is ever polled, even with the port switched on. The program's own receive thread should be created by default and run for the main window. It needs to detect a port, show its progress in the status bar, and stop when the window closes, without the main thread blocking on it. The thread also needs to pause while a scheme opens and to start and stop the device search.

Right now CreateReceiveThread uses the installed factory when there is one and otherwise returns nullptr. The window then shows PortClosedText and keeps PortOpen as the user's choice. The real TReceiveThread exists and works against a THost, but the window only talks to the IReceiveThread interface. My plan is a small adapter class, final, that inherits both TReceiveThread and IReceiveThread and forwards each interface call to the thread's own method. The fallback then builds one from Host() when a host exists and still returns nullptr when it does not. I prefer this to making TReceiveThread itself implement IReceiveThread because the line code stays free of UI interfaces. Tests can still install fakes through the factory.

The window needs more control over the thread than the interface offers, so IReceiveThread gets Pause/Continue for opening a scheme and StartSearch/StopSearch for the device search. The test fake has to implement these as no-ops. The thread reads the port settings from its own thread while it detects, so it needs one consistent view of the auto-detect flag, the configured port name and the port list. PortSettingsSnapshot takes PortListMutex once and reads all three under it. PortListNames currently builds the list while holding that same mutex, so I'll move the building into an unlocked helper that both callers use; otherwise the snapshot would try to lock the mutex twice. The form exposes PortSettings, the status-panel text, the search-ended notice and IsClosing to the host side.

For tests, the old "no built-in thread" test becomes one showing that a real thread exists after start-up. It checks that the status glyph in panel 2 starts with one of '0'–'7' while detecting, and that closing the window eventually clears ReceiveThread. The close-without-threads test has to set PortOpen false, since a thread would now start.